When a record is edited, a sorted record view that is open has to be rebuilt and sorted again from scratch, even when only one record changed. The edited record should move to the row a full sort would give it, and every other row should stay where it is. This keeps the grids responsive, and the marks and the current row should follow their records.

Today TSDataSet can only place rows with a whole Sort(field1, field2, descending). So after one record's values change, the grids have to re-sort the whole view, and the row mapping and selection churn. I want a query that answers which row this record belongs at now, given that the other rows are still in order. The query first checks the record's two neighbours and then binary-searches over the other rows, skipping Row itself. It has to compare exactly as Sort does: first field, then second field, then key, with descending reversing the order. It should return -1 when it cannot be sure: a field kind without a fixed order (Other, BadString, such as a memo), a field the database lacks, or a row out of range. The caller then falls back to a full sort.

I also need a row move that shifts the rows in between by one. It must keep the key-to-row index right and drop the cached sortedBy_ state, because the view has changed since the last Sort. The grid code will wire the move through the table and thumbnail models and restore marks and the current row. A test should apply single edits under several field pairs, in both directions, and check that the result equals a fresh full sort and that IndexOfKey stays consistent. It should also check the -1 cases.